There is no way to pick a live navigation source for a single run from the command line. Sonar can already be overridden per run, but navigation is always taken from the saved settings. I want a `--nav` option that takes `serial:PATH[,BAUD]`, `gpsd`, `gpsd:HOST[:PORT]` or `none`. It applies to that run only and is never saved, so a test or field session can use a GPS without touching the settings. A spec that does not parse should be reported and stop startup.

Today main registers only the sonar override (`addr[:port]`, "never saved"). It parses that option and returns 2 on a bad value, then calls app.SetSonarOverride before app.Start(). Navigation has no matching path. I'll copy that pattern: add a `nav` QCommandLineOption whose value is named "spec", and whose help text lists the accepted forms and says it is never saved. The parsing belongs in the navigation code, not in main, so other callers can share it. That means a vexar::ParseNavSpec in navigation/NavigationSource.h that returns an optional spec and fills an error string. On failure main prints "vexar: --nav: <error>" to stderr and returns 2, the same exit code as a bad sonar address. On success it calls app.SetNavigationOverride, which CTamsorApp still needs, and it must run before Start().

This work probably goes together with making "Com Port Settings..." a real command. Its menu test now expects it enabled, and the comment saying it does nothing is going away. Tests should cover ParseNavSpec edge cases: a missing path, a bad baud or port, gpsd with and without host and port, `none`, and junk input. They should also check that the override never reaches saved settings.